The GIF and AVI writers in the image-writing library word their own refusals in the interface language: an oversized picture, an empty picture, or an AVI over 4 GiB. That ties a low-level encoding library to the app's language setting, and its tests have to switch languages to check what they return. The writers should report what went wrong as plain facts: the kind of refusal, the picture size and any encoder text. The capture command should then turn that into the French or English message in the error window, with the same wording users see today.

Right now `capture_file` passes `bytes.error()` from `write_animated_gif` and `write_avi_mjpeg` straight to `fail`. That works only because the writers already return finished, translated sentences. The AVI writer builds its "too large" message through `animation_too_large_text()`, and the oversized check and the GIF writer's empty check produce French or English depending on the current UI language. The writer tests set the UI language before checking error strings. The io layer is therefore reading app state, which is backwards. An encoding library should not know which language the shell speaks.

The fix is to give the writers a structured error carrying a kind (oversized, empty, AVI too large, encoder failure), the offending width and height, and a detail string. The writers then return `Result<Bytes, ImageWriteError>`, and this capture file becomes the one place that words each kind with `tr`. I could instead pass a language flag down into the writers, but they would still own user-facing text and every caller would need to supply a language. I could also keep strings and translate them afterwards, but that means matching text, which is fragile. A small enum with the numbers it needs keeps the writers testable by value and puts all the phrasing next to the other capture messages.

The wording function has to reproduce the existing sentences exactly. The oversized message names both sides and the per-side limit, so I take the limit from `kMaxAnimationSide` in `io/images/image_limits.h` and do not repeat the number. The tests expect it to print as 65535. The empty-picture message names the width and height. The AVI message takes no numbers and states the 4 GiB ceiling in each language's unit. An encoder failure is different: its detail is whatever the JPEG encoder said, so it passes through untouched and reads the same in either language. The switch covers every kind. After it I throw a `logic_error`, matching the "unknown capture kind" pattern already in `capture_file`, so an out-of-range value fails loudly instead of producing an empty message.

Other things have to change along with this. The writer functions and their header switch to the new error type, and the JPEG encoder's string failure gets wrapped as an Encoder error. The writer tests compare whole error values, which needs equality and a stream operator for readable failures. They can also stop calling `set_ui_language`. `encode_ppm` is pure pixel encoding and has nothing to do with capture jobs, so I move it into the image writers next to `base64_encode`. While I'm in here, `FileOpener` is probably now declared in a `platform` namespace, so `finish_capture` and `step_capture` need the qualified name. I should check the header to confirm. I'll also sort the includes.

On edge cases: for Oversized and Empty, the width and height in the message must be the picture's real size, including a zero side, as in "0 × 5". For AviTooLarge and Encoder the size fields are unused. The width, height and detail fields all have to be carried in full, because different kinds use different ones of them.

Tests should pin down every kind in both languages through the new wording function, with exact strings, including the encoder detail coming back unchanged in both. An end-to-end capture test is also worth having. It injects an empty picture into a GIF job, runs a frame, and checks three things: the job ends, `error_text` holds the worded message in each language, and no file or platform event is produced. That proves the refusal still reaches the error window and not just the helper.